In the plot details dialog, the labels of optional fields (such as restrictions/encumbrances, previous cadastral numbers, and the area under buildings) look the same as the labels of required columns. Required labels should stay bold and optional ones should be plain, so users can tell at a glance what they must fill in.

In the `TfEditZU` constructor, the `detail` lambda adds each optional `ButtonEdit` row. It then clears the row label's style sheet with an empty `QString()`. Clearing the sheet does not make the label plain. It probably just lets the label fall back to whatever bold styling the form applies to its labels. So the optional labels end up looking like the required ones. The fix is to give these labels an explicit `font-weight: normal;` rather than an empty sheet. Doing this inside `detail` keeps it limited to the optional rows, and the required columns keep their bold labels. I want a `qobject_cast<QLabel*>` guard on `labelForField`, because the field's label might not be a `QLabel`.

The test should find the dialog's `QLabel` children after it is shown, and read the effective weight through `QFontInfo(l->font()).bold()`, since that reflects the applied style sheet. It should check that "Местоположение" and "Площадь, кв.м." stay bold, and that "Ограничения / Обременения", "Предыдущие кадастровые номера" and "под постройками, кв.м." come out plain.